Several GUI tests for the generator window start a run that writes to text files, and each one repeats the same steps by hand: pick the "Do zbioru *.txt" option, queue the file name the dialog should return, then press Start. The copies have already drifted apart, and it is easy to queue the name after pressing Start or to forget the option. I want starting a run to files to be one readable step in these tests, so that the tests say what they mean and new ones cannot get the order wrong.

The `GenWindow` test fixture already wraps single UI actions: `Choose` clicks a radio button, `Start` clicks the start button, and `Exclude` types into the exclusion box. The file dialog is scripted through `ScriptedPrompts`, whose `fileNames` queue supplies the answer when the window asks for a file. `stopThenStartAfresh`, `outputErrors` and `closingDuringARunStopsIt` each spell out the same three steps. `writesTheFortyFourFiles` only queues the name and presses Start. It probably selects `toFiles` earlier in the test, before it checks that the panel reads "Generowana" and that the folder is still empty, but that needs a look.

The order is what matters. The name has to be in the queue before `Start` is clicked, because the window presumably opens the dialog as part of handling that click and takes the answer then. That makes a member of `GenWindow` that does all three steps in the right order a natural fit. It takes the `ScriptedPrompts` by reference because each test owns its own prompts object and the fixture does not. It takes the file name as a plain `QString` so that `outputErrors` can keep passing its parameterised name built with `dir.filePath(fileName)`. A free function would also work, but the other actions already live on the fixture, so this one belongs beside them.

In `writesTheFortyFourFiles` the helper clicks `toFiles` again even if the test already chose it. A mouse click on a radio button that is already checked leaves it checked, so the run should be the same. I should still confirm that nothing between the two points depends on the earlier choice alone. Everything the tests check after starting stays as it is: `Busy`, waiting for `Idle` within `kRunTimeout`, the message checks, and the Escape close.

No new behaviour is under test here, so the existing assertions are the pin: every converted test must still pass unchanged. `closingDuringARunStopsIt` matters most. Alongside this, the window now numbers its runs and drops positions that arrive after their run has ended, which is exactly the close-during-a-run path. That test should keep showing the window hidden and the run stopped, and it should not flake.